Run notifications are tagged with bare integers, 1 for phase headings and 2 for progress lines. Readers and writers have to remember what each number means, and a wrong number compiles without complaint. Each notify call should say by name what kind of line it is, so that mistakes are easier to catch.

In this file, listSchemaNote and the catch block in trainSchemas pass 2 to notificator.notify, which marks a schema's text answer or failure line as a progress line. The other run code uses the same convention, with 1 for headings such as the start of training or classification. Nothing ties these numbers to their meaning, so a stray 3 or a swapped 1 would go unnoticed. I am moving every caller to a named LineKind value, Phase or Progress, so RunNotificator can take a typed kind. The alternative would be named integer constants, but those would still accept any int. Neighbouring enums are being renamed to PascalCase at the same time.

The behaviour here must not change: both call sites map 2 to LineKind::Progress. I still need to check that no other notify caller keeps passing an int. A test should confirm that these schema lines are still rendered as progress lines.